Looking up elements of the same array one after another is slow. Each path lookup rescans the array's siblings from the start, even when the previous lookup already found an earlier element of that array. Lookups such as a[0].x and then a[2].x should continue from where the last one ended when the elements are known to be labelled in order. Every lookup must still return exactly what a fresh scan would, even after renames, deletions and subtree swaps.

FindNode already memoizes the first match for each shared leading path component. After that shared prefix it scans forward from the last matched node. The next step is to skip ahead inside an array. If the previous lookup matched element [j] as a direct child of the node matched one level up, and the wanted label [k] has k > j, the scan can start at SubtreeEnd of [j]. That shortcut is only sound when the array's children are labelled [0], [1], ... in table order. So the index needs per-node columns: a child count, and a flag saying the children are in order. IndexNode maintains both as it parses. A name set after indexing, through the parser's SetLastName, clears the parent's flag. A member named "[1]" inside an object therefore does not count as in order, even though LabelNumber accepts "[1]", the exact form that ElementLabel writes.

The important part is in this file. Wherever names change, calling ForgetLookups is no longer enough. The flag is derived from names, so the index has to be rebuilt. RelabelElements, the renumbering in DeleteNode, and the plain rename in SetNodeName therefore call RebuildIndex after the names change. RebuildIndex also forgets lookups. SwapSubtree needs the same treatment. The test should chain in-order lookups, including misses and duplicate keys, and should check that an object with out-of-order "[k]" names is not skipped.